Every benchmark's main starts with the same two lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The drag benchmark repeats them too. That default should live in one shared place, so the benchmarks cannot drift apart and new ones get it for free.

Today this drag benchmark, like the others, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") in main. If the variable is empty it sets it to "offscreen", and only then constructs QApplication. The benchmarks already share a helper header, bench_support.h. The opening benchmark also keeps its own copies of msSince, threadCpuMs and a hand-rolled 5 ms pulse timer, and the face-finder benchmark keeps its own threadCpuMs. So the shared header is the natural home for this platform default as well as those clocks.

I'll put an inline helper into bench_support.h that keeps the exact semantics: an explicitly named platform wins, otherwise offscreen. Here I include that header and call the helper first thing in main. It must still run before QApplication, because the platform is chosen at construction. Nothing else in this file changes. A quick check is that running the benchmark with QT_QPA_PLATFORM unset still draws off screen, and running it with the variable set still honours the named platform.